Stamping a line or arc region plots it one pixel at a time. The caller also decides, pixel by pixel, which pixels to skip. I want the image to plot a horizontal span of one row itself, so stamping works a row at a time. The stamped output must not change.

Today StampLineRegion walks every pixel of the rect. On rows inside the previous rect it jumps x to last.right to skip pixels already covered. StampArcRegion runs a nested loop too. When the step is far from the arc's centre, it drops pixels whose squared distance from the arc's centre pixel (cx, cy) is below least. Both callers hold loop logic that belongs with TLineImage. I will give TLineImage a row plotter for lines and one for arcs, taking y and a half-open [x0, x1). The arc version gets an optional near-centre record bundling X, Y and Least, and a null pointer means no filter. This keeps far as a single branch at the call site and avoids a second arc entry point.

For lines, a row outside last, or a last that does not overlap the rect horizontally, is plotted whole. Otherwise I plot the two side spans, clamped with max and min. An empty or inverted span then plots nothing, just as the old per-pixel jump did. A test should check that stamped images match the old results for overlapping, edge-touching and disjoint consecutive rects, and for arcs on both sides of the far threshold.